Several engine tests and a benchmark each configure the same hydrating concrete by hand: the same six fields with the same values, written out in every place. That duplication invites drift. There should be one shared definition that every test and the benchmark use.

Right now every test model that needs heat of hydration takes materials[0] and sets six fields on it one by one. The fields are kind = 1, cement = 350, qInf = 450e3, lambda1 = 1.5, t1 = 15 and kappa1 = 1.6. The same block is in WriteWall, the benchmark main, WriteModel, ChangingSection and TwoPours. Several of these then copy the configured material to make a second pour with a different cast time, so the base values have to match everywhere. A change to the recipe in one place and not the others would quietly make those tests disagree.

I'll add a static factory on DatMaterial that starts from a default-constructed material and sets those six values. Every other field keeps its in-class default. A free helper in the testing namespace would also work, but a named constructor on the struct keeps the recipe next to the defaults it overrides. Each caller becomes a single assignment to the element of m.materials. That assignment also resets any field Rectangle may have set on materials[0] to its plain default, so I should probably check what Rectangle puts there. Copies made afterwards (upper, late, second) are unaffected. The existing result comparisons should keep passing, since the values themselves don't change.